The desktop's media controls get too little from our player over MPRIS. Track metadata carries no artist, album, album artist or track number, so panels show bare titles. CanGoNext and CanGoPrevious never report when they change, so next/previous buttons do not follow the playlist. OpenUri is missing: a file handed over by a launcher or a second copy is not played, and a bad URI gets no proper error back. Also, when Quit ends the program, its reply can be lost and the caller sees an error. All of these should work as the specification expects.

Today `MprisService::metadata` builds the map from the track id, title-level fields and `mpris:length` only when `lengthUs` is positive. `publishChanges` compares the current state with `published_` for properties such as `CanSeek`, stores the new state, and then emits a `PropertiesChanged` signal itself, and only when `exported_` is set. It never compares the next and previous abilities. Nothing handles OpenUri. Nothing makes sure outgoing messages have left before the process exits.

For metadata I add `xesam:artist`, `xesam:album`, `xesam:albumArtist` and `xesam:trackNumber` from the track. Each goes in only when it has a value: non-empty lists and strings, and a track number above zero. Empty keys would show as blank fields in some clients. For the two abilities I extend the same diff against `published_`. The player side decides what the values are: the tray's next and previous step through the playlist, so those values probably come from whether that step reaches an entry with a file. I also pull the signal emission out into `announce(changed)`. Some writes, such as a LoopStatus the player refuses, have to be answered with a signal that carries the value that stays, even though the state never changed. A separate announce lets that happen without faking a diff. It keeps the `exported_` guard.

OpenUri takes a URI string, and I accept only local files. A `file:` URL with an empty host or `localhost` counts as this machine. I clear the host before `toLocalFile`, so both forms give the same path, and the path must be absolute. Anything else, including invalid URLs and remote hosts, is refused as not local. A local path goes to `player_->openFile`, which reports a refusal. If there is no player I treat it as missing. When the file is accepted I return normally and let Qt send the empty reply. Otherwise I mark the call as a delayed reply and send an error myself. A missing file gets `org.freedesktop.DBus.Error.FileNotFound` with the URI. Other refusals get InvalidArgs with a message saying it is not a local MP3 file. The adaptor or registration probably has to pass the `QDBusMessage` through, and that needs checking.

Quit is harder: the reply is queued, and then the program exits before the connection writes it. I add a `flush()` that, if connected, makes a blocking call to the bus daemon's `org.freedesktop.DBus.Peer.Ping`. The bus handles one connection's messages in order, so once Ping is answered everything sent before it, including the Quit reply, has gone out. A fixed sleep would be a guess either way. The call is bounded by a one-second timeout, only so that a bus that has stopped answering cannot hang the exit. The quit path elsewhere has to call `flush()` before leaving.

Tests should check the following. Metadata signals include the new xesam keys when the track has them and leave them out when it does not. CanGoNext and CanGoPrevious are announced when the playlist changes. OpenUri on an existing local file plays it. On a missing file, a non-file URI and a foreign host it fails with the right error; dbus-send exiting non-zero is enough to assert that. Quit returns successfully to the caller.